The way the settings file is read can only be exercised by building a real main window, because the parsing of each entry is mixed in with the code that applies it to the form. The entries are window state, width, height, left, top and text size. That makes it hard to pin down what happens with bad or missing values: text that is not a number, infinities, an out-of-range window state, or an absent key. I want the file's interpretation checkable on plain bytes, without a window or screen. The window should behave exactly as it does today.

Today `ReadSettings` reads the settings file's bytes, builds an `IniFile` and parses each key inside the function that also applies it. A local `readNumber` takes a key and a default string, converts with `toDouble` and returns nothing unless the conversion succeeds and the result is finite. The window state ("Form1WS", default "2") is rounded with `roundHalfEven` and accepted only if it lies from 0 to 2. Width ("Form1W", default "12000") and height ("Form1H", default "8364") go through `readSize`, which parses, ignores a value larger than the screen and raises one below the minimum to it. Left and top use the form's current position, formatted, as their default. "TxtSze" defaults to "Small". `SaveSettings` writes numbers through a local `formatNumber` ('g', 12 digits).

The trouble is that parsing and applying are one step. Testing what a malformed "Form1W" does means creating a `Form1` and asking `Screen` for its size. I want a pure step: bytes in, a plain value out, holding an optional window state, optional width, height, left and top, and the text size string. `ReadSettings` then only applies that value. The number formatting used for writing belongs beside the parsing, so that both read and write use one definition of a settings number. `SaveSettings` switches to that shared formatter.

The split falls where the dependencies are. Rounding, range-checking the state, finiteness and the size and text-size defaults are facts about the file, so they move into the parser. The screen-extent check and the minimum size depend on the display and the form, so they stay here. `readSize` becomes an `applySize` that takes an already parsed optional value. It still sets the value only if it is no larger than the screen extent, then raises the form to the minimum if it is below it.

Left and top need care. The old default was the form's own current position, so a missing key meant "set it to where it already is". The parser has no form, so it reports these as absent when missing or unparsable, and `ReadSettings` simply leaves the position alone in that case. That has the same visible effect. Width and height should keep their numeric defaults in the parser, so that a file without them still yields 12000 by 8364 as now. The window state should likewise default to 2 when missing. The cast to `Form1::WindowStates` stays here, but it only ever receives a value already checked to be 0 to 2.

With the parsing gone, this file no longer needs `<cmath>` or the header that probably supplied `roundHalfEven`. It needs the new settings-values header instead. The reading of the file's bytes and the report on an unreadable file stay as they are. I still need to check that `Moduleini::kSection` is what the new parser uses for the section name. I also need to check that no other caller relied on the local helpers.

Tests should feed bytes to the parser directly. A missing file, meaning empty bytes, should give the defaults: state 2, 12000 by 8364, no left or top, text size "Small". Non-numeric, "inf" and "nan" values should give an empty optional. A state such as 2.5 should round half to even to 2, and 3 or -1 should be rejected. Left and top should parse when present. It is also worth checking that a number formatted with the shared formatter reads back to the same double, so that save and load agree.